When the tool asks for a keystore password on the terminal, the "Password of …:" prompt appears before echo is turned off. A password typed as soon as the prompt shows can be echoed to the screen. It can also be discarded by the terminal flush, which leaves the prompt waiting forever. The prompt should appear only once it is ready to take the password.

Right now promptPassword checks that stdin is a terminal with tcgetattr, then writes and flushes the "Password of %1:" prompt to stderr. Only after that does it install the signal handler and call tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. The user sees the prompt while echo is still on. Anything typed in that window is either echoed in clear or thrown away by the TCSAFLUSH, which drops pending input. In the second case the read loop keeps waiting for a line the user thinks they already entered.

The fix is to write the prompt after the tcsetattr call, just before the read loop, and leave the rest alone. I could switch to TCSANOW instead, but then already-typed input might still have been echoed, so moving the prompt is simpler and covers both problems. The early NoTerminal return still prints nothing, and that stays right. I'll leave a short comment explaining the ordering. A unit test for this race is hard to write. At most it could check that no prompt is written when stdin is not a terminal.